The editor now keeps a recovery journal and, on a timer after every change, appends each change to it on disk with fdatasync. We have no measurement of what that costs on a large document. I want the benchmark suite to report, for a document of 50,000 entries, how long one change takes from edit to synced journal write, and how many bytes each change adds to the journal. It should cover both a cell edit and a row move. This shows whether journaling keeps editing responsive and the journal small when documents are big.

The benchmark file already measures opening and listing, removal, cell edits and filter keystrokes on the large folder, all through TDocumentController. None of them covers the journal. The controller now starts a journal whenever a document is opened or created. The journal listens to the history and the controller exposes FlushJournal and JournalPath, so the benchmark can drive a change and the disk write the way the editor's timer does. I will add a JournalPerChange benchmark with two captures, CellEdit and Move, each running a fixed 200 iterations. A time-based minimum does not fit here: every iteration grows the journal file, so the work should be bounded and the same on every run.

Setup needs care. After Open, I rename every entry to its own name (a prefix plus its index). Otherwise moving a row past an equal neighbour may count as no change and nothing would be journaled. The grid is a TMemoryGrid with ItemColumns(mkSounds) columns and EntryCount + 1 rows, filled once by FillView. Before the loop I Add one sound and flush. JournalPath is empty while the journal has no file, and file_size on a missing path would throw, so the file must exist before the first size is taken. It also keeps the creation of the journal out of the measured changes.

Each edit iteration writes a cycling value from ++value % 1000 into cell (4, 2) and commits row 2. Consecutive values always differ, so each commit is a real change. Column 4 is probably a numeric field, and that still needs a check against ItemColumns. Each move iteration calls MoveDown on row 2 and refills rows 2 and 3. That swaps the two entries back and forth, and because their names differ each swap is a change. Both variants end the iteration with FlushJournal, so the fdatasync is inside the timing.

The JournalBytes counter is the growth in journal size divided by the iteration count, using max(iterations, 1) so it never divides by zero. It should show that one change appends a small record and does not rewrite anything that scales with the 50,000 entries. The skip checks the other benchmarks use are not needed here, because file_size failing already surfaces a missing journal.